The test listener always binds to a port the system picks, so tests cannot listen on a specific, known port. Some tests need that, for example to serve on a port they chose or reserved beforehand. The listener should accept an optional port while keeping the system-chosen port as the default, so existing callers work unchanged.

The TestListener constructor takes an address, "127.0.0.1" or "::1", and a backlog. It fills a sockaddr_in or sockaddr_in6 with the family and the parsed address. The port field is never set, so it probably stays zero, and the system chooses the port. Tests therefore cannot listen at a port they name, and some of the new proxy and URL tests probably need one.

I add a trailing `port` parameter that defaults to 0 and comment that 0 means the system's choice. Putting it last keeps every current call valid. I store `htons(port)` in sin_port or sin6_port, casting to uint16_t, in both the IPv4 and IPv6 branches, next to setting the family and before inet_pton. ok() still reports failure, which now also covers a port that is already taken. Callers that want a fixed port should check ok(). A test should bind to a given port and then confirm that the listener reports that port.